The payload write buffer used when rebuilding an archive is becoming much smaller for speed. The randomized rebuild test should keep exercising its boundaries: runs of small payloads that fill the buffer and force a flush partway through, plus payloads larger than the buffer. The rebuilt archive must still match the plain painting.

In RebuildMatchesThePlainPaintingOfRandomLayouts, every tenth round is a "big" round. In those rounds, every seventh entry gets a payload of 6 MiB plus a little. All other entries stay under 300 bytes. That did not suit even an 8 MiB kRunBufferSize: the large payloads stayed below it. But at most 40 small payloads of under 300 bytes each never come close to filling any buffer. With the buffer dropping to 1 MiB, the more interesting path is a run of small payloads that fills the buffer and has to flush in the middle of the run, and the test never reaches it.

So in big rounds I will draw ordinary sizes from a range just under 400,000 bytes. Each payload is well below 1 MiB, probably still under whatever cutoff decides gathering, but a few in a row fill the buffer. I will also lower the oversized ones to 3 MiB plus a little. That is still clearly more than 1 MiB and keeps the test's memory and time down. Size-zero entries and the gap, overlap and other shapes stay as they are. The comparison against the plain painting should then cover the buffer being filled and flushed as well as payloads that bypass it.